After a purchase header's supplier, number, series or dates are corrected and saved, the items grid on the purchase entry screen still shows the old values until the screen is reopened. The items should show the corrected header data right after saving, so what is displayed matches what the database now holds.

Today the AfterPost handler of QryEntrada calls AtualizarParametros and then refreshes only QryCtaPagar and QryFretePagar. The database carries a header correction over to related rows, so those payables get re-read. The comment does not say the supplier, number, series and dates are also carried over to the purchase's items, and QryEntradaItem is never refreshed. Its rows therefore keep stale copies. The simplest fix is to add QryEntradaItem to the same loop, under the same guard: the dataset must be active and in Browse state. That way a grid the user is editing or inserting into is not refreshed in the middle of an edit. I want to keep this one loop and its one guard rather than write a separate refresh for the items.

The purchases-by-supplier report is changing too. It now takes the supplier, dates and number from COMPRAS instead of the item's own copies, so it no longer depends on those copies being up to date. A test should correct the supplier and the date on a purchase that already has items, save it, and check that the open item rows show the new values. The same test should check that an item left in insert or edit state is not refreshed.